The program's own radio and check controls are not described properly to screen readers. Many of them are pictures with no text, such as the colour swatches in the colour panel. A reader announces them with no name, or with the wrong role, and gives no checked state, so a blind user cannot tell which colour is picked or switch it. These controls should be announced as radio buttons or check boxes. Each should be named by its text, or by its tool tip when it has no text, and should report whether it is checked. The accessibility tests should also cover every page of every tab control, not only the page that happens to be showing.

The accessibility test builds each window, walks the tree of reachable controls once, and checks that each has a non-empty name and a role other than NoRole or Client. A QTabWidget shows only its current page, and the walk counts only reachable controls, so the walk probably skips anything on a hidden page. That likely includes the colour panel's swatches, which may be why they pass unnoticed. I will make the test loop over every QTabWidget under the root, set each page current in turn, and repeat the walk there. That is how a reader meets them as well. Controls outside any tab then get counted more than once, but the count only has to exceed 10, so that does no harm.

The fix belongs in the controlAccessible factory. It already maps kb::SSImage and kb::STabCtrl2 to custom interfaces. I will add kb::SRadioBoxEx mapped to RadioButton and kb::SCheckBoxEx mapped to CheckBox. Both go through a toggle interface built on TipNamedAccessible, so the tool-tip fallback already exists. The name rule runs in order. First comes an explicit accessibleName. Next comes the button's own text, with mnemonic ampersands stripped and used only if it is non-blank. Last comes the tool tip. The state sets checkable and reflects isChecked. There is one action, the toggle action, which clicks the button only when it is enabled. Deriving from QAccessibleButton is another option, but that would lose the tool-tip naming these textless pictures depend on.

The test should find radio_color_panel_defcol1 as a QAbstractButton. It should then check that the role is RadioButton, that the name is "Red" from its tool tip, that the state is checkable, and that checked matches isChecked. The broader walk then confirms that no swatch or checkbox on any page is left nameless.